A failed append should now cut back only what was written during the current script call, and keep writes made and answered before it. The OS test fixture cannot run several system-function calls inside one application call, so it cannot check that both writes vanish together.

Today the fixture's `sys` looks up a system function entry and calls it straight from the test, with no script call around it. Any work the runtime defers to the return of the outermost call (the new `when_calls_return` on `Runtime`) would then run at once after each write. So every `filewrite` looks like its own call, and the "two writes of one call, second fails" case cannot be expressed.

I'll give the fixture a helper that makes a real call. It declares, once and lazily, a `nonvisualobject` class `t_application_event` with `of_run`. That function runs a stored `std::function` body and answers `Integer(1)`. The helper stores the body, runs it through `call(object_of(script_), "of_run")`, then clears it. I cache the class because declaring the same name per call would probably clash. The body captures by reference, so clearing it afterwards keeps stale captures from lingering. This needs `<functional>`. The append test should pin three things. A write from an earlier call stays. Both halves written in one call vanish when the second fails. The later close still reports failure.